Compressed DICOM files are judged by one flat ratio. Every byte after the start of the pixel data is taken to stand for a fixed number of frame bytes, whatever the encoding. So a file can claim many lossless JPEG or RLE frames that its fragments could never hold, and it is still accepted.

Lossless JPEG frames that fail part-way are another problem. They may keep values the data never gave, and the user gets no clear, grouped explanation.

The wanted behaviour:
- Frames count only where their own fragment can plausibly decode to them.
- A failed frame keeps only the whole rows read from its data.
- Each failure reason gives one message, covering every frame and file that share it.
- Colour lossless JPEG matches the uncompressed file.

Today `TFrame_Source::Frame_Fill` handles lossless JPEG and undecoded encapsulated data the same way. It takes the bytes from `Fragment_Offset`, or from `Data_Offset` if there is no fragment offset, to the end of the file. It multiplies them by the single constant `Encoded_Bytes_Per_Stored_Byte`, divides by the frame size and rounds up when at least half a frame remains. It then caps the result at the declared count. That number ignores the fragment table entirely. One large fragment can therefore vouch for frames that have no fragment of their own. The ratio is also far too generous for lossless JPEG and RLE and arbitrary for DCT-based data.

I want a bound per encoding, based on what one encoded byte can yield at most. For lossless JPEG every sample costs at least one bit, so one byte gives at most 8 samples, which is 16 bytes for 16-bit data. An RLE replicate run of two bytes gives at most 128 bytes, so 64 per byte. Other encapsulated data that is not decoded is treated like DCT JPEG, where an 8×8 block of a component costs at least one bit: 512 per sample byte, so 1024 for the 16-bit test files. The count then walks the recorded offset and length tables from frame 0, in order. Each fragment must reach at least half of its frame to count.

If no fragment was recorded, undecoded data may still fill one frame from the bytes after the pixel data start. Lossless JPEG gets no frames in that case, because it is read from its fragments only. I could have simply lowered the constant, but that keeps the flaw of one fragment counting for many frames.

The edge cases the table needs are these:
- A file declaring 8192000 bytes with only 1182 present must be refused with the too-short message.
- Declared counts above what the fragments hold keep what they hold and report the file as incomplete.
- The RLE case must report both the not-decoded message and the incomplete message.

Entries for lossy JPEG, JPEG 2000 and JPEG-LS now use their own limit of 1024, and RLE uses 64.

For frames that fail to decode, `Read_Frame` probably leaves the buffer as it found it; the old unit test calls it `untouched`. It should instead zero everything that did not come from the data. Only whole decoded rows should survive, not the decoder's start value. The unit test for frame reading also needs a new expectation: a failed read reports nothing filled and leaves an all-zero buffer.

Messages should be grouped by reason. Each one names the first file, counts the frames, and counts any further files, with wording like "… and 2 more files are incomplete: 3 frames could not be read." followed by the reason. The reasons I expect are data ending before the last sample, a corrupted Huffman table, a predictor outside 1 to 7, and a missing restart marker. The reporting code probably needs the message sink for this.

The tests should pin down several things:
- Fixtures made by the Python generator: a good file, declared-too-many files, cut files, and a mixed-damage file with nine slices.
- For the mixed file, a row-by-row check against the generator's pattern. The good slice must be whole. Cut slices must keep more than a quarter of their rows but not all. Huffman, predictor and restart slices must keep no whole row, and every other row must be all zeros.
- Colour lossless JPEG from dcmtk with selection values 1 and 6 must match `rgb_plain.dcm` byte for byte, with the same minimum and maximum and no messages.
- A three-file series opened out of order must give exactly one message naming `ljpeg_series_0.dcm` and counting two more files.